The benchmark reports only wall-clock time per step, taken from the best of several runs, along with records per second and the ratio to the I/O floor. On a busy machine the wall-clock figure swings a lot because other programs and disk write-back interfere, so it is hard to tell whether a step itself got slower or faster. I want each step's report line to also show how much processor time that same best run used. That gives a steadier number to compare between runs.

Today `Measure` times each of `kRuns` runs of a step with `Clock::now()` and `SecondsSince`. It keeps the minimum in `step.seconds`, keeps the minimum floor separately, and prints one line per step. Wall time includes waiting on the disk and on other processes, which is why single runs vary and why only the best run counts. CPU time charged to the process is much less sensitive to that, so I want it next to the wall time.

I'll take `std::clock()` before and after `step.run()` and divide by `CLOCKS_PER_SEC`, in a small helper, which needs `<ctime>`. It is portable and needs no platform calls. One thing to watch is that it measures process CPU time, so helper threads are counted too, at least where clock follows POSIX. The CPU figure must come from the same run that produced the best wall time, not be its own minimum across runs. Taking a separate minimum would pair numbers from different runs and mislead. So the plain `std::min` update becomes an explicit `run == 0 || seconds < step.seconds` check that sets both fields together. `Step` gains a `cpuSeconds` member that defaults to 0.0. The floor is handled as before.

The printf format has to fit the extra "(cpu …)" field. I'll narrow the seconds and records/s widths a little so the columns stay roughly aligned, and keep the argument order in step with the format. A check should confirm that the printed CPU value belongs to the fastest run and that failed runs still print "FAILED".